The weekly batch's join pass allocates a fresh runs buffer for every race. Each race, it grows that buffer again to hold some hundred kilobytes of runner runs, then throws it away. Over a full week's run that is repeated, needless allocation. The join for each race should reuse one buffer that lasts for the whole batch run. Weather/going results, logging and per-runner behaviour must stay exactly as they are. The existing tests must still describe the behaviour correctly.

Today JoinExpandedRuns declares a local std::string runsBuffer. It reads each runner's runs into it and copies them into the record by way of CopyRuns before reading the next runner. So within a race one buffer serves every runner, but the buffer is built and destroyed once per race. WeeklyYosoBatch calls the join once per race inside its loop over workRaces, so the capacity gained in one race is lost before the next. I prefer having the caller own the buffer and pass it by reference over a static or thread_local inside the function. That keeps the function free of hidden state and lets tests control the buffer's lifetime. WeeklyYosoBatch declares it once before the race loop. The header comment needs to say that runs land in runsBuffer and are copied out before the next read. The point to be careful about is that leftover contents from a previous race must never leak into a record. The function probably relies on each read overwriting the buffer, and I should check that it does rather than appending.

In the tests, every call to JoinExpandedRuns needs the new argument. In JoinPassSetsWeatherAndGoingFromTheLastRunnerWithRuns I keep one buffer outside the loop over cases, the way the batch keeps it from race to race. Each case then runs with whatever the previous one left behind, and the expected weather/going must still come out per case. NoRunnerWithRunsLeavesTheWeatherAlone just gets a fresh local buffer.